German users who type "1.500" get 1.5, because Val's reading wins silently, though many of them mean fifteen hundred. The desktop and the web page also build the user's number format separately, and they disagree. Austrian money uses different separators from plain numbers, Swiss German groups with either the apostrophe or U+2019, Ukrainians write both "₴" and "грн", and the true minus sign and direction marks are refused. Both front-ends should read the same texts the same way, and they should refuse a text with two meanings rather than guess one. A shared table of real texts across many locales should prove it.

Today readCoefficient takes Val's value whenever Val reads the whole text, and otherwise reads the text in the locale. The test pins "German, 1.500 as always" at 1.5. That is the trap: a German typing "1.000" or "2.469" almost certainly means a grouped integer, and we solve with a number they did not mean. I want the text read both ways. If one reading succeeds, or both succeed and agree, that gives the number. If both succeed and disagree, the text is ambiguous and nothing is solved. The caller should get both readings so it can explain the refusal. So I report a CoefficientReading with a verdict of Number, Ambiguous, NoNumber or OutOfRange, plus the two optional values. readCoefficient then becomes just the Number case. "1.000,5" is read only by the locale and stays unambiguous. In English "1.000" reads the same both ways, so it is still 1.

Range needs care. "1e400" overflows both ways, so its verdict is OutOfRange. "1,5e400" is read only by the locale and overflows, so it is also OutOfRange. "1.797e308" is in range for Val, but in German it means 1797e308, which is not. The two readings differ, so I call it Ambiguous rather than quietly taking Val's finite value, and I keep both readings set.

The second problem is that the desktop builds NumberLocale from QLocale while the page builds it from Intl, with its own table of region currencies in browser_locale. They drift apart. I pull the rule into the core as numberLocale over a plain set of facts: language, region, decimal and group separators, how the locale writes a long number, and optionally money's separators. Group sizes come from that written number, not from the platform's claim. Spanish "1234.567.890,5" has a long first group but is still 3 and 3. Two groups alone imply 3 and 3. No groups at all means an empty separator and sizes of 0. Currency symbols come from one region table, with room for extra symbols such as Ukraine's "грн". Money separators are kept only where they differ from the plain ones. If the front-end cannot tell, it passes none and the table supplies them, as for de-AT. If the browser does say, its answer beats the table's.

NumberLocale therefore gains otherCurrencySymbols and the money separators. IsNumeric and the locale reading have to accept money's groups beside the symbol without accepting a mix of plain and money groups. They must treat a plain blank as a no-break space. They must take U+2019 and the apostrophe as each other's equal, but not the left quote. They must also accept U+2212, the LRM, RLM and Arabic letter marks, and "CHF-1'234.50".

For tests, the numbers test checks numberLocale from Qt for the new rows, including de_AT, de_CH, fr_CH, es_ES, hr_HR and uk_UA, and checks the new money column. It also checks numberLocale from facts directly. localeRows reads the shared JSON named by VELMORA_LOCALE_ROWS and asserts that over a hundred rows exist. Each row is read under both Qt's format and the browser facts stored in the table, and each must give the meant number or be refused. The "1.500" case moves to "ambiguous", and readingVerdicts pins each verdict.

The window test's "1.500 as always" row now expects the no-number warning. That test also has to run the shared rows for locales that have no whole-equation rows, skipping the equation cases there. The web side probably only needs to gather facts and call the core, but that still needs a look.